When a policy import rewrites a file whose changes outgrow the attached connection's page cache, the extra pages are written into the file early. The file's write lock then blocks the import's own reads until the busy wait ends. The import should finish normally, and the file should change only when the rewrite commits.

Today attachTo attaches the import file to the other connection, either by plain path or, when pinned, through OwnLayerUri, with a MEMORY journal if none fits beside the file. Nothing keeps that connection from spilling dirty pages into the file once its cache fills. The import also reads the same file through its own connection. A spill takes the file's write lock, so those reads wait until the busy timeout. Setting the schema's cache_spill to INT_MAX on both the pinned and unpinned paths keeps the rewrite in memory until the commit. This is better than raising cache_size, because a file can set its own small default. I restructure the function with an else so the pragma runs after either attach, and I update the header comment to say writes reach the file only at the commit.

For the test, I have the exported file ask for default_cache_size=10, which forces spilling without needing a large file. I cap the busy timeout at 3000 with ScopedBusyTimeoutCap, so a spill that blocks the reads is noticed rather than waited out. Then I check that ImportPolicies succeeds with dwError 0, DeviceV3 gives "43|\n", and the integrity check reports ok.